In Form9, choosing an entry in the command combo or the user combo can open a message box while the pair is judged. If the window closes while that box is up, the click handler keeps going on a form that is gone. It should finish cleanly instead, as the list clicks already do.

Right now Combo_COMANDI_Click passes the selected index to controllore_.Combo_COMANDI_Click and then always calls IMPOSTA_OPZIONI_COLPI. Combo_UTILIZZATORI_Click just forwards its index. Judging the picked pair can show a box, and the box turns the event loop, so the form may be destroyed before control comes back. The later IMPOSTA_OPZIONI_COLPI call then works on a dead window. Option1_Click already guards against this with a platform::FormGuard, and I follow the same pattern. I take the guard before calling the controller and run IMPOSTA_OPZIONI_COLPI only if the guard still holds. A check inside the controller would be the wrong place, because the controller cannot tell whether the form is still alive.

The user combo does nothing after the controller call, so there is nothing to skip there. I still add the guard so both combos behave alike, and so it is in place if code is ever added after that call.

For tests, the existing WindowFaults case should gain two entries. One closes the window after a fan is picked in the user list. The other closes it after a synchroniser is picked in the command list. Both must survive.